The command line falls behind the window. `list` only shows what is already known, so missions that were never selected stay unanalysed. There is no way to filter rows the way the window's filter box does. The JSON gives only raw column texts, so scripts have to decode game digits, size strings and day serials themselves. `status --json` doesn't say which archive each game has installed. I want `list --analyse` to analyse exactly as selecting each mission would, `list --filter` to follow the window's rule, typed JSON fields, and a progress line on a terminal.

Today `list` rebuilds the mission list and writes each row's column texts: kind, title, name, directory, size, finished, date, installedIn, original, archive and section. A mission whose archive has never been looked at keeps an unknown kind until someone selects it, in the window or with `show`. The CLI cannot fill in the whole catalogue at once. The window already has a background analysis, and the command line should reuse that same routine rather than run a second analysis of its own. I plan to have `list --analyse` run the analysis over every row and then rebuild, so the printed rows already show the analysed values.

The central thing the test must pin down is that the background path and a selection give the same result. My plan uses two sandboxes built the same way with `prepareMissions` and `setupBoth`. In the first I run `list --analyse`. In the second I run only `show keep`. I then read the keep section from each sandbox's MSBSetting.ini into a map of keys to values and compare the two maps. This is stronger than checking a few fields, because any key one path writes and the other forgets will make the test fail. Alongside that, the analysed rows should show keep as kind "21" with the title "The Keep", and abbey's kind must no longer start with '0'.

The typed fields need their edge cases stated outright. `game` is the first digit of the kind, clamped to the range 0 to 2. `sizeBytes` is a number where the size text parses and null where it does not, which happens for the Original rows. `lastPlayed` is null while no play date exists. Once a play is recorded, it is an ISO date, probably counted from the same day base the date column uses. `installed` is a boolean derived from installedIn. `displayName` is the name trimmed, because the Original rows carry a leading space in their name so that they sort first: " Original (Thief 2)" must read "Original (Thief 2)".

The filter must follow the window's rule, not a plain substring match. Filtering with "KÉEP" should still match keep, so case and probably accents are ignored. The two Original rows always stay whatever the filter says. For `status --json`, each game gets an `installedArchive` field. It is null for a fresh setup. After a successful play it is the archive's full path. I'll extend `installPlayStartsTheGame` to cover that, and to check that keep's `lastPlayed` is today's date and that `installed` is true.

The progress line is the hard part to test, because it only appears on a terminal. I'll use `script` to give the process a pseudo-terminal and send standard output to /dev/null, so whatever `script` captures comes from standard error. The test then looks for the text of the BackgroundProgress language slot before its %1 placeholder. It must guard that this prefix is not empty, or the test would pass on any output. Not every machine has `script`, so the test skips when `QStandardPaths::findExecutable` cannot find it, and that needs the QStandardPaths include. I put this part last so that a skip never hides the earlier checks.

Other files have to change as well. The list command needs the analysis call, the filter matcher and a helper that builds each JSON row. Status needs to write the installed archive. These fields and the `--analyse` and `--filter` options also need a look in the argument parser and the help text.